The burn run looks at the source folder only after it has opened the recorder and examined the disc. A bad folder should be reported before the run touches the drive. The header comment should also state the check and abort order the run actually follows.

PrepareBurn, or whatever the point-of-no-return entry is called, walks a list of Check member pointers in order. The private declarations list CheckFolder after LookAtDisc, and the list probably follows that order. So a missing or unreadable folder is found only after OpenRecorder has claimed the drive. That check needs nothing from the recorder, so I want it to run right after CheckSource. I'm moving its declaration there so the header reads in run order. The list itself, which I'm pointing the comment at (BurnRunChecks.cpp), needs the matching reorder.

I also want the abort flag checked after each check rather than before each and after the last. Checking before the first one does nothing useful, because nothing has been taken yet, so I'm updating the comment to say so. The early-exit path still has to release whatever the earlier checks took. Since CheckFolder now runs before OpenRecorder, a failing folder releases nothing from the drive. A test should pin this down: with a bad folder the recorder is never opened and the folder error is the result, and an abort raised during any check returns BURN_USER_ABORT with the disc untouched.